The division search mishandles values at the top of the 64-bit range. When the capacity is the largest 64-bit value, a selection whose total is exactly that value is never accepted, so a perfect fill is reported as not fitting. The low bound is also clamped below a capacity that large. When the remaining totals add up to more than 64 bits can hold, the sum is capped, so the average used to estimate how many units a pass takes is too small. Full-range capacities should be filled exactly and the estimate should come from the true total.

Today the completion prefixes in `RunPass`, the total in `Run` and the check in `ClassifySubtree` use `SaturatingAdd`. A capped sum of `UINT64_MAX` cannot be told apart from a real total of exactly that value, so the constructor sets `FitLimit` to the capacity clamped at `UINT64_MAX - 1`. It compares against that instead of `Capacity`, and it clamps `LowBound` by the same limit. This keeps an overflowed completion from being taken as a fit. It also means a capacity of `UINT64_MAX` can never be filled to the last unit. In `Run`, the sum of all remaining totals is saturated too. `EstimateElementCount` divides that capped sum by `unitCount`, so with large totals the average, and so the estimated element count, is wrong.

The cause is that saturation loses one bit of information: whether the sum overflowed. Capping the fit limit at `UINT64_MAX - 1` works around the lost bit instead of keeping it. I'll keep it. In `RunPass` I'll add an `Overflowed` byte vector that runs next to `Prefix`. I'll fill completions with `__builtin_add_overflow` and OR each carry into the flag of the previous position, so a flag stays set once any earlier step ran past the range. A completion is then accepted only when its sum is at most `Capacity` and its flag is clear. In the backtracking step, a position is skipped when its prefix exceeds `Capacity` or is flagged. With that in place, `FitLimit` can go away, and `LowBound` is just `min(lowBound, capacity)`.

For the total in `Run`, I could keep the saturated value and special-case it. A 128-bit accumulator is simpler and exact. I'll declare a `WideTotal` typedef for `unsigned __int128`, marked `__extension__` in the header, and pass it to `EstimateElementCount`. Dividing a sum of at most `UINT32_MAX` 64-bit values by the unit count gives an average that fits in 64 bits again, so the cast back is sound. The `average == 0` case keeps its meaning.

Edge cases need care. `prefix[0]` is zero, and `Overflowed` is reset to all zeros for `count + 1` entries on each pass, so position 0 always starts clean. When the backtracker sets a new value at a position, the `room = Capacity - before` check should ensure the new unit fits in the remaining room, so `before + total[value]` cannot wrap and the flag for `position + 1` can be cleared. I want to confirm the search loop really rejects any value whose total exceeds `room` before I rely on that. `ClassifySubtree` still uses `SaturatingAdd`, now against `Capacity`. With a capacity of `UINT64_MAX`, a capped sum never counts as greater, so such a subtree is classified Explore rather than Hopeless. The enumeration still checks the flags, so this costs pruning, not correctness. Any other place that read `FitLimit`, such as `BuildBoundTables` or the top-count bound logic, probably needs the same review.

The header changes too. `FitLimit` and its comment go. `Overflowed` is added next to `Prefix`. The `EstimateElementCount` signature takes the wide type.

Tests should cover a capacity of `UINT64_MAX` with units whose chosen sum is exactly `UINT64_MAX`, and expect that selection to be found. They should also cover a case where adding one more unit would wrap to a small value: that completion must not be accepted as a small fit. Totals whose full sum exceeds 64 bits should produce the same element-count estimate as the exact average predicts. A `lowBound` above the capacity should be clamped to the capacity itself, not to one less.